Material subroutines upload their colour parameters to shaders in several different ways. Some multiply a colour by an intensity slider by hand before uploading it, one goes through a fuzz-layer helper, and some upload the raw colour unscaled. The sliders that act as a colour's strength look like any other float field, so tools cannot tell them apart from scatter or exponent values. We want every colour to reach the shader through one consistent route, and strength sliders to be identifiable as such. That way colour handling can be applied uniformly and edited sensibly.

In the skin diffusion subroutine, bind uploads mSubdermisColor raw with setParam3f. It fills a temporary array from mFuzz.getColor and uploads that for the fresnel colour. bindScatter builds the translucency colour with SubroutineValues::scaled, using mTranslucency times either 1 or mSkyTranslucency depending on direct. The specular map, emissive, Dota reflectivity, microfiber and albedo subroutines each repeat one of these same patterns. No single place sees every colour on its way to the GPU, so any treatment that should apply to all colours would have to be copied into each subroutine. The float fields that scale those colours are also declared like unrelated floats.

I plan to route every colour upload through a shared sendColor on the subroutine base class, taking a handle, a colour and an optional strength. Unscaled colours such as mSubdermisColor and the albedo colour will use it with no strength, which should probably mean a factor of 1. I will tag the strength sliders (Translucency, Sky Translucency, Fuzz, Intensity, Fresnel, Specular Scale, Rim Light Scale) with MatField::ROLE_STRENGTH. Translucency Scatter, Fuzz Scatter, Fuzz Occlusion and Specular Exponent stay untagged, because they do not multiply a colour. I could keep FuzzLayer::getColor and just feed its output onward, but then the strength would already be baked in before the shared path sees it. So I will drop getColor and pass mFuzz.mColor and mFuzz.mFuzz separately. That means the microfiber subroutine must change in the same step, since it calls getColor too. SubroutineValues includes that become unused can go, and I still need to check whether any remaining code uses SubroutineValues::scaled.

A few cases need care. The Dota rim light used to be a zeroed array that was filled only in PASS_IMAGE_LIGHT. Passing a strength of 0.0f in other passes gives the same black only if sendColor multiplies the colour by the strength, so its behaviour must match scaled exactly. The skin translucency keeps its direct-versus-sky product as the strength argument. The fuzz colour on skin defaults to zero strength because mFuzz.mFuzz is set to 0, so it should still upload as black until the user raises it.

A test should check that each handle receives colour times strength, the same values scaled produced. It should cover the rim light being zero outside the image-light pass and the translucency using mSkyTranslucency only when direct is false. It should confirm that unscaled colours arrive unchanged and that the tagged fields report the strength role while the scatter and occlusion fields do not.